Handing control back to the ECU currently tells nobody whether it worked. The release writes zero to each of the six control registers, 0x09 through 0x0E, and repeats a write once if it is refused. If the repeat also fails, or the ECU never answers, the result is thrown away, and the console carries on as if every output were back under ECU control. I want the session to record, for each register, whether the first write or its repeat was acknowledged. It should also produce a readable warning that names the registers the ECU did not confirm, so the user knows the engine may still be under tester control.

Today `releaseControls` clears the local control copies and marks the exchange busy. It waits 200 ms and then calls `releaseRegister` for each entry in `controlRegisters`, with 100 ms between registers. `releaseRegister` tries `writeAcknowledged` first. If that fails it sleeps 100 ms, except for the last register, and then sends the payload again through plain `exchange`, which never checks the answer byte. So a refused repeat and silence look exactly like success, and the function returns void anyway. The fix is to have `releaseRegister` return whether either attempt was acknowledged, which means the repeat also has to go through `writeAcknowledged`. `releaseControls` then stores each result.

I want the per-register result in a small outcome type held by the session and reached through `lastHandBack()`. It carries an `attempted` flag and a six-entry `acknowledged` array. Its `complete()` is true only when the release was attempted and every register confirmed, so a default outcome that was never attempted does not pass as success. Two free helpers sit next to it. `unacknowledgedRegisters` gives a comma-joined list in the form "форсунки (0x0D)", and `handBackWarning` wraps that list in a full sentence for the UI. The register order should live with that type. Then the session's `controlRegisters` becomes a reference to it, and a static_assert pins its first and last entries to `outputStateVariable` and `regulatorVariable`, so the names and the array indices cannot drift apart.

The busy flag also needs attention. The session and the panel both set `exchangeBusy` by hand, and `onReleaseControls` even clears it twice. I'll replace that with an RAII guard, so any early exit still resets it. Nested guards in the panel and the session then have to stay correct, which probably means the guard should save and restore the previous value rather than simply write 0. That still needs checking when I write the guard. I'll also expose `sleepMs` and a `lastRequestAnswered` that reads `timedOut`, because callers outside the session will want them.

On edge cases, the outcome must be reset at the start of every release, so a stale success is never reported. The first register can be refused and then accepted on its repeat, and that counts as acknowledged. If the ECU goes silent partway, each later register gets two unanswered requests and all of them are false. Both 0x0B and 0x0C are labelled "параметры" in the message, which is acceptable because the hex code tells them apart.

The tests will be parameterised over a function from the request index to a reply, or to silence. The cases are all accepted, all silent, all refused with 0x01, only request 0 refused with its repeat accepted, and silence from the fifth request on. Each case checks `attempted`, the exact `acknowledged` array, `complete()`, and the exact list text. A separate test pins that a default outcome is not complete, and that a single failed 0x0D gives the exact warning sentence.